Every frame currently gives the shadow depth texture full-window storage when it copies shadow depth, even on screens such as the title that draw no shadows and never read it. The texture should get storage only once a shadow pass draws or a shadowed draw needs it. A shadowed draw with no caster should still find the cleared depth everywhere, so it renders fully lit.

Today CopyShadowDepth binds ShadowDepthTexture and reads GL_DEPTH_CLEAR_VALUE. Whenever preparedTexture differs from the texture or heldClearDepth differs from the clear depth, it calls PrepareStorage, whatever the shadow pass drew. An empty frame therefore still allocates the window-sized depth storage. The fix is to skip preparation in that branch when drawnThisFrame is empty, and to reset preparedTexture and heldDrawn so the texture is not treated as prepared. That creates a new problem. A shadowed draw with no caster would then sample a texture that has no storage. So I am declaring a lookup-side entry point in this header, which SetShadowLookup calls before touching the texture. It prepares storage holding the current cleared depth only if the texture exists and is not yet prepared. I am also updating the CopyShadowDepth comment.

I am pulling the bind and clear-depth query out into helpers so both callers share them. The test should build a fresh texture name with no storage and cover two cases. An empty frame should leave the stored width at 0. A frame with ground drawn shadowed and no caster should end up 800 wide, hold 1.0 depth throughout, and show the ground evenly lit. In both cases back-face culling should stay on.